Several codec reader and conversion tests check narrow fields of the robot status structs, such as the diagnosis temperatures, acceleration and error bytes, tool IO status entries and joint common data, by handing the struct members straight to EXPECT_EQ. Depending on how those members are declared, this either fails to compile or, on failure, prints the values as characters instead of numbers, which makes a broken narrowing check hard to read. The assertions should build cleanly on our toolchains and report plain integers, while checking exactly the same values as today.

Today the tests pass members like out.contorllerTemp, out.robotMaxAcc, s.digitalIoStatus[1].ioType and joints[11].JointPosDS directly into EXPECT_EQ. gtest takes both arguments by const reference and formats them with its own printer. Expectations such as -3, -56 and 255 suggest that at least some of these fields are probably one byte wide, so a failure message would show them as raw characters. If the structs are packed or use bit-fields, which still needs a look in the header, binding a reference to such a member is a hard compile error on GCC. Either way the fault lies in how the test hands the value to the macro, not in the decoders.

The fix I want is to apply unary plus to each such member at the call site. That turns the argument into a prvalue, so gtest binds its reference to a temporary instead of the member itself, and integral promotion lifts any char-width type to int, so it prints as a number. For wider fields like JointTagSpeed, where the expectation is -70000, the plus changes nothing about the value, and keeping it on every field of the joint check leaves the block uniform. I prefer this over a static_cast<int> on each line, which is noisier and fixes a target type the struct might later change, and over copying into locals, which doubles the line count. Changing the struct declarations is out of the question because they are the public data layout the decoders fill.

The values being asserted stay identical: -3, 77, 5, 6, 1, 9, 0, 5 here, and the -56, 1, 255 and joint numbers in the conversion-status tests. Promotion preserves the sign, so the negative temperatures still compare correctly, and 255 stays 255 for an unsigned byte. One thing to watch is that comparing a promoted int against an unsigned literal like 1u or 9u may raise a sign-compare warning inside gtest; if the build treats warnings as errors I need to check that. Fields that are already float or wide unsigned, like systemVoltage or powerType, I leave alone.

The same treatment is needed in the conversion-status tests for the diagnosis widths and the joint narrowing checks, since they assert on the same structs. The tests should still pin down the narrowing behaviour itself: wraparound of 65537 to 1, -1 to 255, and the in-order joint field mapping, now expressed so that failures print numbers.